When many keys wait in the queue before the pump gets to them, or the pump reads them out of order, TranslateMessage can lose a key's typed characters or give one key the characters of another. Each key-down should type exactly its own text, however long it waits.

Right now Window::key hands the Shift-JIS text to RememberKeyText. That stores it in a side deque keyed by the window's live serial, the vk and the lParam, and keeps only the newest 32. TranslateMessage looks up the first entry matching those fields and throws away that window's earlier entries. So if a burst of more than 32 key-downs waits in the queue, the oldest texts are gone. If messages are taken with a filter, skipping ahead discards texts that are still wanted. Two presses with the same vk and lParam can also trade texts, because the lookup cannot tell them apart. The side table is only loosely tied to the messages it describes.

My fix is to carry the text inside the queued entry, next to the modifiers. Take already hands out the modifiers when it removes a message, and it will hand out the text at the same point. That stores the taken MSG, its serial and its text, and clears them for anything that is not a key-down with text. TranslateMessage then only has to check that the message matches the one just handed out, and it consumes the text with an exchange so a second call types nothing. A peek without remove hands out nothing. QueueMessageFirst entries carry no text, so the WM_CHARs it queues never re-arm it. Window::queue and QueueMessage take the text as an extra argument that defaults to empty.

Tests should cover these cases:
- More than 32 queued key-downs all type.
- Identical presses each type their own text.
- Translating after another message has been taken types nothing.
- A destroyed window's key types nothing.